After starting a new document, the syntax colouring menu still shows the previous document's language as checked, although the new document has no colouring. The menu's check mark should reflect the reset state so users aren't misled about the active highlighter.

Right now the reset hook that SyntaxController registers with the window only calls removeHighlighter(). That strips the colouring from the new document, but m_checked still holds whatever menu item was chosen for the old one. Whatever draws the menu's check state from m_checked will therefore keep marking the stale language. The fix is to set m_checked to kNoColouringItem inside the same reset hook, right after removing the highlighter, so the two can't drift apart.

I could reset m_checked inside removeHighlighter() itself, but that function is probably also used on paths where the chosen item should survive, such as switching highlighters. Keeping the reset in the hook limits it to the new-document case. I still need to check whether the menu reads m_checked only when it opens or needs an explicit refresh call. A test should pick a language, trigger a reset, and then confirm the menu's checked item is the no-colouring entry.